When a report definition file can't be read, the message names "The report definition" in English, even in a translated build. Like the other user-facing strings being brought under translation, that label should be translatable so that non-English users see it in their language.

DefinitionFile::read returns nothing when the path doesn't exist. Otherwise it calls readFile with a one-megabyte cap and a label, QStringLiteral("The report definition"), which readFile probably puts into its error text. Because that label is a literal, the translation tools never extract it. The surrounding message may be translated while this noun phrase stays English. The fix is to pass QCoreApplication::translate with a "DefinitionFile" context, which means including QCoreApplication. This is the same pattern used for the report strings, the calibration sheet title and the cheque messages, each with a context of its own.

Plain translate() is right here, not QT_TRANSLATE_NOOP, because the label is built at call time and not kept in a static. The size cap and the missing-file case stay exactly as they are. A test should show that, with no translator installed, the label still reads "The report definition", so the English message doesn't change. The new source string also needs to end up in the .ts files when they're next updated.